Whether a server has a real measured latency is decided only by a static helper on the server list model. Code outside the model, such as the home page's new connection logic and tests, has to reach into the model just to ask this about a server. The check should be answerable from a server's own data, wherever that data is held.

Today ServerListModel::hasValidLatency(const ServerData &) treats a ping from 1 to 10000 inclusive as a measurement. Zero means not yet measured, and anything over ten seconds counts as unreachable. latencySortBefore and a Windows test call it through the model's class name, and comesBefore calls it from inside the model. Yet the rule depends on nothing but the server's ping field. As the connection decisions move out of MainForm into a controller, tying the rule to the model creates a dependency that has no reason to exist. So I'm making it a const member of ServerData, with a comment giving the meaning of 0 and of the upper bound. I'm dropping the static rather than keeping it as a forwarding wrapper, so there is a single place that defines the rule.

The bounds must stay exactly the same: ping >= 1 && ping <= 10000. The two sort functions then call a.hasValidLatency() and b.hasValidLatency(), and the model header loses the declaration. Every other caller, including the test in TestWindowsProgram, has to switch to the member. Anything the project builds that still calls the static will stop compiling, so I'll search the code for remaining uses. A test should pin the boundaries: 0 and 10001 are invalid, 1 and 10000 are valid. It should also check that servers with no valid latency still sort after measured ones.